When a program opens a serial or terminal device through the comm layer and changes its line settings, closing the handle leaves the terminal in whatever state the program put it in, so the user's shell or the next tool sees a raw, reconfigured line. Closing should put back the settings the terminal had before it was opened, including when the I/O thread never started. The device should also remember which path it came from so that failures can be reported to the user by name. Threads blocked in comm calls must not interfere with the emulator's thread suspension.

Today CommDevice::Open takes only the descriptor, the overlapped flag and an error out-parameter. OnHandleClosed closes fd_ in two places. The first is when ioThread_ was never joinable. The second is after the I/O thread is stopped, where it also issues TIOCNXCL. Neither place touches the termios state, so whatever Setup or the line-state calls changed stays in force after close. My plan is for Open and the constructor to take the caller's saved terminal settings and the device path. I will keep the settings in a const previous_ and call previous_.Restore(fd_) just before each ::close. The caller that opens the descriptor already has the path and probably captures the settings before it touches the line, so it has to pass both along. That call site still needs a look.

The second problem is locking. The device uses std::mutex with std::condition_variable and a manual resultWaiters_ count. A guest thread waiting for completion inside a condition_variable wait, or holding mutex_, is invisible to the thread-suspension machinery. A SuspendThread aimed at it probably either stalls or stops it while it holds the device lock. I will take mutex_ through KernelLock everywhere: Serve, OnHandleClosed, Complete's callers. I will replace completed_ with KernelCondition. Its Wait parks on a per-waiter semaphore and retries sem_wait on EINTR, so a suspension can stop the thread there. Its NotifyAll posts every waiter and clears the list. HasWaiters replaces the resultWaiters_ counter, so Complete keeps notifying only when someone waits. Transmit gets the KernelLock passed in, probably so it can drop and retake the lock around blocking work in the same way Serve does around poll. I can drop the condition_variable include and add string.

For edge cases, the waiter's semaphore lives on its own stack. It is destroyed only after the waiter retakes the lock, and by then NotifyAll has finished posting. Restore must run before close and also in the never-started branch. A pty whose master has gone away may make Restore fail, and that should not stop the close.

Tests should cover three things. First, open a pty slave, change the baud and raw mode through the comm calls, close the handle, and check that tcgetattr matches the original, both with and without the I/O thread started. Second, suspend a thread blocked waiting on an overlapped result, resume it, and check it still sees the completion. Third, check that Path() returns the opened path.